The acquisition setting is read and stored, but the program always records from the serial unit ("usbV2"), even when the setting names the simulated source ("demo1000"). It should use the simulated source when the stored setting names it, regardless of letter case, and fall back to the serial unit for anything else. This lets users record demo studies without hardware.

Today acquisitionSourceInUse returns "usbV2" no matter what readAcquisitionSource gives back. The existing test even pins that down: it stores "demo1000", reads it back, and still expects "usbV2". So the stored choice is never consulted, and the simulated source can never be picked by the setting. I want acquisitionSourceInUse to look at the stored text and return "demo1000" only on a case-insensitive match. Anything else falls back to the serial unit: "usbV2", an empty string, a partial name like "demo", or probably unknown values in general. I'm matching case-insensitively because other keys in this file already compare texts ignoring case, as the ComparedTextsIgnoreCase test shows. A looser prefix match would wrongly accept "demo".

The test should rename the case and check the default with nothing stored. It should then go through a table of stored values and confirm two things for each: readAcquisitionSource returns the raw stored text unchanged, including "DEMO1000", while the in-use value is normalized. The recording flow that acts on this value probably needs a look too. A new-study test already exercises recording from the simulated source when the setting chooses it.